When a program sets an edit's text with setText and the formatter's settings then change, the redisplay overwrites that text with the old value in the new format. The text should survive until it is read, and then show in the new form.

Right now FPending is set only in the textEdited handler, so it marks only what the user types. Text set by a program fires textChanged but not textEdited. Because of that, FPending stays false, and Redisplay believes the shown text still matches the stored value. The next formatter change, for example a new number of decimal places, then replaces the program's text with a stale value. I want any text the edit did not put there itself to count as pending. To do that I move the flag into a textChanged handler. It still has to ignore the edit's own redisplays, so I add an FShowing guard that Redisplay sets around its setText call. I also skip the case where the edit shows its null text.

The textEdited handler keeps only the LeaveNull step. Probably the code that reads the text still clears FPending. A test should check that a plain edit and a float edit both keep their program-set text across a decimal-places change, that AsFloat reads 2.5, and that the next settings change then shows "2.500".